When the launcher stages a downloaded file for the entrance program, a name that the ANSI code page cannot represent (Thai, or characters outside the BMP) is written with "?" in place of those characters. The entrance program then finds a record for a file that does not exist. Staging such a name should fail and write nothing. Reading UTF-8 text should also stop losing characters that the code page lacks.

StageLauncherFile today passes result.info.name through TextToAnsi and hands the result to AppendRecord. TextToAnsi turns unrepresentable characters into the default character, and possibly into best-fit look-alikes, so the record names something wrong. I want the staging to return false whenever the name has no exact ANSI form, and to do that before anything is appended. I'll add a conversion that does the ANSI encoding and then checks the way back with AnsiToText. If the result differs from the input, it reports false and leaves the output alone. The round-trip check catches both the default character and best-fit substitutions without my having to query conversion flags. It also accepts fullwidth forms that code page 936 really does hold. Utf8ToText has a related flaw: it detours through CP_ACP, so it also drops characters. It should convert directly.

The tests need updating. The test that expected "a?b" from Utf8ToText should now expect lossless UTF-8, surrogate pairs included. The UTF-8 file-reading test should expect U+FFFD rather than "?". A staging test with a Thai name should get false and leave the file bytes unchanged.